When reading ahead stops, the worker threads end their rings, but the main thread's own ring does not. That ring is set up when the main thread fills a chunk itself or asks whether the system gives batches. It should be ended with the rest, after the workers' rings. The tests should check this.

Today the helper expect_threads_ended in the ahead_workers_test fixture counts every end_read_ahead call and expects that count to equal the number of threads started successfully. That holds only while nothing on the main thread ends its ring. The main thread's ring is set up when it fills a chunk itself or asks whether batches are available. Nothing tears it down, so stop_read_ahead should end it last, once the workers are stopped and the line is reset. -d reads nothing ahead, so the callers in complete_destination and copy_source should call stop_read_ahead only when delete_switch_pos is 0. Otherwise the driver would end a ring it never set up.

The test has to tell the two kinds of call apart. I split the end_read_ahead events by their off_main flag. The off-main ends should still match the number of threads started. At least one end should exist, and the last one must be on the main thread. That pins the ordering: the driver's ring ends after every worker's. I assert that the list is non-empty before reading its last entry, so a missing end fails cleanly.